The demo workspace page offers too little for end-to-end journeys to exercise. There is no way to test downloads that a page builds itself, such as an export link with a data: URL and a download name. There is also no way to test pages that open new windows, whether for a site path or for a blank page the script keeps hold of. The site also lacks routes for blobs and attachments. Each route file also keeps its own copy of the JSON refusal body and of the signed-in check. These copies can drift apart as new routes are added. I want the page and routes extended, and one shared way to refuse and to check sign-in.

Today the workspace page lists a report download, a link to an outside site and a link to /tasks. There is nothing on it for a journey test to click to get a page-made download or a new window. Separately, refusals are built in several places. This file has `fail`, the boards file has `refuse`, and another route file has its own `fail` that adds Retry-After for 429 and 503. Each one writes the same {"ok": false, "error": {...}} body by hand. The check "session cookie, else bearer token, and the session is live" is also written three times: a `signed_in` in the boards file, a `signed_in` in the other route file, and inline in the chat stream route.

I am about to add blob and attachment routes, and those would need both helpers again. So I am lifting them into this file and declaring them in the site_routes header. `respond_site_error` takes an optional HeaderList, defaulting to empty, so the Retry-After caller keeps its extra header. `signed_in` tests `session_sid(...).has_value()`. I am keeping the local `fail` wrapper here because many call sites use it, but it now just forwards. Putting the helpers next to `request_session` and `request_bearer` makes sense because they build on them. The alternative would be a new utility header. That would add another include for every route file when they all already pull in this one.

For the page, the export is an anchor with `download="tasks.csv"` and a data:text/csv href, percent-encoded so the comma and newline survive. A test can then check that a file built by the page lands under that name. Two buttons call `window.open`: one opens '/tasks', and one opens 'about:blank' and stores the result on `window.blankWindow`. Storing it lets a test script reach the opened window afterwards, for example to check that it has an opener or to close it. I am updating the comment above `workspace_page` to describe all of this.

`install_site_routes` now ends by calling `install_blob_routes(server)` and `install_attachment_routes(server, site)`, so every server that installs the site gets them. Those files and their headers still need writing. The boards file drops its own `refuse`, `signed_in` and `iso_time`, and now includes util/rfc3339.h, probably for the time formatting. The chat stream route switches to `signed_in`. The journey tests gain a mode where they do not start their own server, plus X11 input, so they can drive these clicks. `wait_for_workspace` also now requires that the document itself is at the path, because a script can still run in the old document while the new one loads.

Tests should check several things. Refusals keep the exact JSON shape and status, and 429 and 503 still carry Retry-After. `signed_in` accepts either a cookie or a bearer token and rejects a revoked session. The export click saves tasks.csv with the decoded two-line content. Each button yields a new window, and `window.blankWindow` is set after the blank one opens.